The list command needs to follow the library walk's new way of handing back per-folder results. The walk now lets earlier per-folder and per-file callbacks leave partial work in a shared slot, so the pool-stage callback has to be able to see that work and replace it. The list command should keep listing, counting and emitting records exactly as it does today.

Today runList sets walk.onPool to a lambda that takes the folder and its reads and returns a std::any. It builds a FolderOutput of unreadable paths and the listed count, returns early when options.count is set, and otherwise fills output.records through composeFolder before returning it. inOrder then reads it back with std::any_cast<const FolderOutput&>. The walk is being reworked so that onListed and onRead can fill node->made while a folder's files are still being read. onPool therefore changes to return void and take that std::any& made, which it replaces with its own result. Because onPool's type changes, this lambda no longer compiles as written.

The list command sets neither onListed nor onRead, so made arrives empty and the lambda can simply overwrite it. Both exits need to assign: the early count return and the final one. If either path forgets, inOrder's any_cast will throw. The duplicates finder gets the same treatment. A test should check that both the count output and the full listing output stay the same as before.